The vector math code keeps two hand-copied versions of the C library's expm1f algorithm: one in the lane-wise expm1 and one inside the tanh path. It also repeats the final table-and-cubic scaling step word for word in the pow and exp paths. Any fix or constant change has to be made twice, and the copies can drift, which would break the promise that these routines match the C library bit for bit. I want each algorithm written once and shared by its callers, with every result, bit for bit, and the generated code's speed unchanged.

Today expm1Lanes does the full expm1f computation inline: the reduction x = k ln2 + r with correction c, taking exactly one ln2 without rounding when the magnitude is below 0x3f851592, then the q1..q5 polynomial and a separate result for k == 0, k == -1, k == 1, the far range (k <= -2 or k > 56), and the middle and high ranges split at k < 23. tanhOrdinary repeats almost all of this for a = ±2|x|. It computes its own reduced and nearOne masks, its own half, hi, lo and k, and the same polynomial. It never builds whenOne, and it builds middle and high only in the not-belowOne instantiation. Apart from the results tanh leaves out, the two copies differ only in how the sign is expressed.

I plan to pull the shared steps into one always-inlined helper. It takes x, a negative mask and the magnitude bits, and it exposes k, r and all six candidate results. Each caller keeps its own selection logic, because that is where the paths really differ. expm1Lanes picks among all six, with the tiny-|x| and overflow handling left around them. tanh only needs whenZero, whenMinusOne and far, and for |x| >= 1 also middle and high when k lies between 2 and 56. I could make one function return the final expm1 value and call it from tanh, but that would force tanh through the k == 1 branch and the selection chain it never reaches, and it would hide the range argument. A struct of intermediate results lets the compiler drop the unused ones after inlining, so the belowOne instantiation should not pay for middle and high.

The mapping for tanh needs care. The sign of a is negative exactly when the lane is not atLeastOne, so negative becomes ~atLeastOne. When belowOne is true, atLeastOne is the zero vector and negative is all ones, which is the right mask. The magnitude is (Int) twice. The shared nearOne test is not masked by the sign as the tanh copy was. That is harmless: atLeastOne lanes have twice >= 2.0, whose bits are above 0x3f851592, so nearOne is false there either way. The negative near-one branch gives a + ln2Hi, lo = -ln2Lo and k = -1, and half is -0.5 or +0.5 by sign. All of these match what tanh does now. For |a| >= 2 the rounding gives k >= 3, and for |a| < 2 it gives k in 0, -1, -2, -3. That justifies keeping tanh's narrower selection, and I will state it in a comment.

The second duplication is the last step of exp and pow. It adds the shift, takes the integer bits, subtracts the shift back, looks up exp2Table by the low five bits, adds ki << 47 and evaluates the cubic. powPlain does this with exp2Shift and the exp2C constants, and expPlain does it with roundingShift and the expC constants. The operation order is the same in both. Only the names differ. I will make one function that takes z, the shift and the three coefficients. I must keep each operation rounded on its own, in the present order: p = c0 r + c1, y = c2 r + 1, then y = p r² + y, then the product with s before narrowing. That order is what keeps the results bit exact.

Nothing else in the file should need to change. The overflow threshold stays in expm1Lanes, and the range check in powPlain still runs before the scaling step. Any other routine that still carries its own copy of either sequence probably deserves a look later.

The tests must pin down bit equality against the C library for expf, powf, expm1f and tanhf. For expm1 they should cover magnitudes on both sides of 0x3eb17218 and 0x3f851592, values giving k = 22, 23, 56 and 57, values near the overflow threshold, and tiny inputs. For tanh they should cover inputs just below and just above 1, both signs, and the ranges where k is -2 and -3. I will also compare the generated code for the belowOne tanh path, to make sure the unused results really disappear.